When the service runs media on Janus, the scripted teacher's credentials keep nothing from the sign-in reply about its Janus seat (address, token, room, first feed). Without that seat the teacher cannot be sent to the right Janus room, so its media cannot follow the deployment.

TeacherCredentials already keeps the sign-in reply's hubUrl and imToken, so the teacher's IM can go where the service says. Nothing like that exists for media yet. The session's login is gaining a MediaRoute next to its ImRoute, and LiveSdk works out the route from a deployment media address plus a seat. The scripted teacher needs the same seat. So I'm adding janusUrl, janusToken, janusRoom and janusFeed to the struct, zero-initialising the two numbers. The sign-in code fills them from the reply, reading the numbers as doubles and casting them to quint64.

Rather than make each caller build the route, I'm adding a mediaRoute(deploymentAddress) helper that applies LiveSdk's rule. An empty deployment address gives a default route, meaning media on the hub. Otherwise the route carries the seat, using janusUrl when it is set and the deployment address when it is not. The header now needs the mediaroute include. A test should cover these cases: an empty deployment address gives the hub even when a seat exists, a seat address wins over the deployment's, and an empty seat address falls back to the deployment's.